The message pane now styles only the part of a message it is about to paint. Nothing yet checks that the styles it hands the control for a stretch match the highlighting runs position by position. A wrong colour or weight would show only on screen. Extend the highlighting fuzz check to cover the styles of a painted stretch.

The fuzz harness already checks the highlighting steps against a plain transcription of the four passes. It then resolves them into style runs and compares those with a position-by-position painting in the `colour` and `bold` arrays, up to `length`. The pane has moved from a rich text control to Scintilla. `StyleRange` now turns the runs for [from, to) into styles when the control asks for them. So the translation from runs to per-position styles, `StylesInRange` with `ColourOfStyle` and `IsBoldStyle` from ContentStyles, is a new place where a mismatch could hide. It should be checked against the same painting.

I'll start the stretch partway in, at `length / 3`, so the clipping at a start that isn't zero gets exercised and not just the whole-text case. Each span must begin where the last one ended and must not be empty. Every position it covers must give back the painted colour and weight. After the spans, coverage must reach `length`. Taking the max with `from` keeps the empty case consistent, since `from` is never past `length` here.